When a polygon's edges span more than the largest float, such as a bowtie with corners at ±3e38, the tessellator mishandles the crossing of those edges. It should cover such shapes correctly across the whole float range, just as it does for ordinary coordinates, so that hostile or extreme input is still tessellated properly.

Today `Edge::Along` and the proper-crossing computation subtract RingPoint coordinates directly, as in `b.u - a.u` and `t.a.u - s.a.u`. If the u and v fields are floats, as they probably are, each subtraction runs in float before it reaches the double result. With endpoints at -3e38 and 3e38 the difference is 6e38, which is larger than FLT_MAX, so it becomes infinity. The `along` parameter then comes out as inf/inf or NaN. The crossing path's fallback, which treats a NaN `along` as 0.5, can hide this, but the split position is still wrong.

My fix is to widen each operand to double before subtracting, for example `double{b.u} - a.u`. That keeps the existing formulas and the existing clamping unchanged. Rescaling the input was another option, but it would change rounding for every polygon. Widening first cannot overflow for the difference of two floats, so ordinary cases only gain precision. Other spots that subtract float coordinates still need a look. The test should build a bowtie with corners at ±3e38, whose two diagonals cross at the origin, and check through `ExpectCovers` that the tessellation covers it.